The code mixes naming styles left over from an older codebase. Examples are PascalCase struct fields such as AppVersion, ProductName and AppTitle, free functions like ReadVersionStrings, MultiPDFYukle and Translate, and bare booleans for engine choice. The wanted outcome is one consistent camelCase, descriptive Qt-style naming across the project, so the code is easier to read and maintain. Behaviour must not change.

The rename runs through the whole project. AppIdentity fields become camelCase: AppVersion becomes version, ProductName becomes productName, AppTitle becomes title. Helpers get descriptive lowerCamel names, so loadLanguage becomes loadLanguageFile and settleDataFolder becomes chooseDataFolder. The update checker's CheckerEnvironment becomes UpdateCheckEnvironment. The Settings boolean engine flag gives way to a PdfEngine value. In this test file, the code reads window->identity().AppVersion in shouldHaveDefaultState and calls loadLanguage at the end of secondaryWindowsSpeakTheUsersLanguage to switch back to English. Both stop compiling once the main code is renamed, so they have to follow.

I keep the test assertions exactly as they are: the title "KALVARO - Quillory", version "1.4", size and language restore. The point of the tests here is that a pure rename leaves behaviour the same. Other tests that touch these names, like the update-check state fields, still need a look so the whole suite builds again.